The definition of Reception::Values sits alone at the bottom of the file, in a second orvens::archive namespace block that is opened right after the first one closes. This reads oddly and hides the method far from ValuesOf. Keep it next to its helper in one namespace block, with no change in behavior.

Right now the file closes orvens::archive after CodePointsOf, then opens the same namespace again only to define Reception::Values, which just forwards to ValuesOf(Layout, Keys). Reopening the namespace is legal, but it adds nothing and puts the one-line member far from the free function it wraps. Anyone reading ValuesOf would not guess that a member wrapper exists further down. I'll move the definition to just after ValuesOf, before IsUsualReceivedText, and drop the extra close-and-reopen pair so the file ends with one namespace closing.

ValuesOf is defined above the new spot, so the call still resolves, and the signature and body stay exactly the same. I could have left the definition at the end and only merged the namespace blocks, but keeping the wrapper beside its helper is clearer. Nothing else should need changing, since this is layout only. Any tests that compare Reception::Values against ValuesOf for the same layout and keys should still pass unchanged.